Every state hash goes through siphash13_prefixed_words, one stream at a time, and it sits on the evaluator's hot path. One SipHash-1-3 stream is a single long dependency chain, so the core mostly waits on latency while its other execution units sit idle. When the search extends one prefix with every gate placement, it hashes many states that are independent of each other. I want a way to hash up to four such streams together, fast on AVX2 machines and still correct elsewhere. Each result must be bit-for-bit the hash that the scalar routine gives.

siphash13_prefixed_words feeds the prefix and the `a` words into the state, shifting each word into a 64-bit message with a 32-bit carry. It then closes the carry with the prefix in the high half. Next it feeds the `b` words whole, then a length block built from 8 + 16n, then the 0xff finalisation and three more rounds. Every round depends on the one before it, so a single call cannot go faster than the chain's latency. The evaluator's batched extension, which the other files are adding, computes several independent states per prefix. That work could run in parallel if the hash accepted more than one stream.

I plan to write the algorithm once as a template over a "lane vector" type V. It will have a generic sip_round_lanes and a prefixed_words_lanes that perform the same operations in the same order as the scalar code, lane by lane. Scalar constants are broadcast with `V{} + c`, so the same source serves a GCC vector type and a small struct. The input will be interleaved, with value i of stream s at a[4*i + s]. One memcpy of sizeof(V) bytes at a + stride*i then loads the next word of every lane at once. The interleave code in the hashing file can produce that layout, and with AVX2 it can even write it directly with a transpose.

For AVX2 I will use a 4×uint64 vector_size(32) type in a function marked gnu::target("avx2"). That builds without global flags and is picked at run time through cpu::use_avx2(). I considered a 2×uint64 SSE2 vector for the fallback and rejected it. SSE2 has no 64-bit rotate, so each rotation becomes two shifts and an OR across the vector unit, with nothing gained. A plain Pair64 struct with two uint64_t lanes instead gives the compiler two independent chains in general registers, which it can interleave. The portable path runs two Pair64 passes, lanes 0–1 and lanes 2–3, with stride 4. The dispatch is guarded by x86 macros, so other architectures always take the portable path.

Edge cases need care. With n = 0 the loops do nothing, and the carry step still combines prefix with prefix << 32, just as in the scalar code. The length byte is (8 + 16n) & 0xff shifted to the top, identical for every lane because all four streams share n. Unused lanes only need readable memory. The caller fills them with zeros and simply discards out[k] for k at or beyond count. The static_assert on sizeof(V) == 8*W keeps the memcpy sizes consistent. always_inline makes sure the template gets compiled under the avx2 target attribute and not as a generic out-of-line copy.

Other work comes with this. The header needs to declare siphash13_prefixed_words_x4 and document its interleaved layout. This file needs utils/cpu.h, and cpu.h has to offer use_avx2 and a way to disable it for tests, set_avx2_allowed. hash_values_x4 and the evaluator's keys_extended will call the new routine.

Tests must pin down that each lane's output equals siphash13_prefixed_words on the de-interleaved stream, for several n including 0, for varied prefixes, and on both the AVX2 and the portable path. At a higher level, the evaluator batch check runs with AVX2 allowed or forced off, as its `avx2` argument says, and compares keys_extended against key() for each circuit, pair for pair. It also returns every key, so that a run with AVX2 and a run without it can be compared against each other.